The source doesn't match what the project's formatter produces. This file's string table is one entry per line, and several test, bench and tool files have lines that are too long or badly aligned. Everything should read the way the formatter would leave it, so that formatting checks pass and later diffs only carry real changes.

In this file, the `table()` function builds a static `std::map<int, std::string>` with one entry per line. The entries are the About text, the nine bitrate labels from 32KB to 192KB, and "mono" and "stereo". The formatter packs short braced initializers into aligned columns, and the other files getting the same treatment confirm that. So I lay these twelve entries out four per row, aligned into columns. The keys, the strings and their order stay exactly as they are, so lookups like `loadString(kStringAbout)` return the same texts.

This is layout only. I won't add comments or regroup the entries by meaning, because that would drift from what the formatter produces and it would undo the change on its next run. The other files get the same kind of reflow: wrapping long lines, realigning columns and trailing comments, and sorting includes. The existing string-table test, which checks the About text and the nine bitrates by index, should keep passing, with only its layout reflowed. That is the evidence that the About text and the nine bitrate labels did not move.